The metadata watchdog's polling interval has no test. The intended rule is that the watchdog follows the metadata's "refresh" value when it is ten seconds or more, and falls back to 600 seconds otherwise. Nothing guards that rule, so a regression in how "refresh" is read (missing, too small, given as a string or a fraction, or unparsable) would go unnoticed. I want a test that pins down that behaviour.

The controller already has a watchdog_reschedule that takes the metadata JSON and sets the watchdog timer, but it is private. The only way to reach it today is through a full install-screen flow, which is slow and indirect. The cheapest honest check is to call it directly and read back the timer's interval. I'll move its declaration into the public section and add a small watchdog_interval accessor that returns watchdog_timer_.intervalAsDuration(). This exposes less than a test-only friend or a mocked timer would, and it reads the real value the timer will use.

The test builds a bare controller from a dev tree's folders with an empty TaskContext, and it needs a Qt application object for the QObject and its timer. Its table should cover each edge. Null metadata, an empty object and a refresh of 5 all fall back to 600. The boundary value 10 is accepted, and 60 passes through. The string "120" is parsed, 90.7 truncates to 90, and a non-numeric string falls back to 600. If the current parsing disagrees on a case such as the string or the fraction, I still need to look at how watchdog_reschedule reads the value and decide which side to fix.